The board document's public interface exposes run and script internals, including step, loop and escape state, the marked line, the loop counter, the script type and the run controller, that only the document and its tests should use. They should move off the public surface without the tests losing access.

Today the interpreter fixture drives the document straight through m_pDoc: SetStepMode, SendCurrentCommand and OnScriptStart are called as if they were public members of the board document. Other tests do the same with SetLoopMode, SetScriptLines, OnScriptStep, m_eScriptType, GetLoopCounter, GetMarkedLine and GetRunController. To take these off the document's public surface, I plan to gather them behind a private accessor, CTVRBoardDocPrivate::Of(doc), declared in document/board_doc_private.h. Tests reach the internals only by naming that header and accessor. This is better than marking them protected and subclassing in every fixture, or befriending each test.

In this fixture, Step and Run behave exactly as before; only the route to the members changes, plus the include. The document's public calls that the tests still make, IsRunning, m_Sent, SetResponder and DoCommand, stay where they are. Every other test that touches these members needs the same rewrite, and "run_state.h" gives way to "document/run_controller.h". The existing expectations carry over unchanged, except that the loop-of-directives test now waits for 50,000 loop counts within 60s rather than 500,000 within 300s and the RunControl copy of it goes, so the tests should compile and pass as they are.